The main window's event handlers, such as FormCreate, FormActivate, Button1Click, Button4Click and the other ButtonNClick handlers, are free functions in the global namespace. Generic names like Button1Click clash easily and give no hint of which form they belong to. Other forms have handlers of their own. These handlers should be grouped under a clear per-form scope, and every caller should be updated so the project still builds and the tests still exercise the same views.

Right now the Form1 handlers are defined as plain functions: FormCreate, FormActivate, Button1Click, Button2Click, Button4Click, Button7Click, Button22Click, Button12Click, Button16Click and others. Helpers like showView call some of them by bare name. So do the Qt window's connect lambdas, the history test's Session, and the fuzz harness's exerciseViews. With names this generic, a second form's Button1Click, or any other unit's, collides at link time, and a reader cannot tell which form a call goes to. I'll put the handlers in a form1 namespace. The definitions then become qualified form1::Button1Click and so on. A class would also group them, but the handlers are free functions taking a Workspace&, so a namespace keeps that shape and keeps call sites simple. File-local helpers such as reportUnknownVa stay in the anonymous namespace. createForms probably stays unqualified at its call sites; the test Session still calls it by bare name.

Every caller needs the qualified name. That covers showView's dispatch, TForm1's constructor and its button connections, and the history test's steps, including N7Click, N8Click, N9Click, N26Click and the StringGrid double-click handlers. It also covers the fuzz harness's registry, pickup and summary sequence. The declaring header probably needs the same namespace, which still needs a look. Behaviour must not change, so the existing history and fuzz tests are the check: they should build and pass with the same command order.